A half-downloaded ten-minute piece in a pack now has its length shrink to what was decoded, about five minutes, once decoding ends. The announced length should hold: past the point where its bytes run out it should go on as silence, be named once, and the menu should keep working.

Today this test shows MFondo announcing 600 s from its tag and then, once engine.cache.waitUntilDecoded() returns, shrinking to about 300 s, because the whole file is decoded in the background and the length is then replaced by what was actually decoded. Long files are moving to streaming from disk through a bounded read-ahead. In that model, the tag's length is the length. A truncated file should therefore keep 600 s. Where its bytes end, the read-ahead runs dry, which is silence and is counted, while time keeps running. I prefer this to trimming the duration when the truncation is found. Trimming would move the end under a playing sound. Form2's timers would also see the length change in the middle of playback. They now ask playedOut() instead of comparing duration with position.

The test should jump to 295 s. It should then wait for the worker and tick in a loop, ten times, so that playback crosses the 300 s mark. It then pins the duration still at exactly 600 s and the position at about 305 s. The existing checks still hold: the file is named once, and the key press moves on to ex2.mp3.